The wrapper now runs health checks on the wrapped program and records their state, but this status note for a vemo-lockrun line says nothing about it. A program that is running but failing its checks looks fine here. The note should show the check state, how close it is to the limit, and the last failure's text.

Today lockrun_note describes what the line wraps. When the restart record is read, it adds the last exit, how long ago that was, and any output lines the log dropped. When the record cannot be read, it gives the state error. The record now carries health, check_failures, check_fails, check_failures_total and last_check_error, and LockrunStatus holds them. I want a small helper that turns these into a "; health: …" clause and is appended after the dropped-lines part, so it appears only in the branch where the record was read. An empty health field means the line has no check, and then the helper should add nothing. "healthy" stays as it is. "failing" shows "k of N", using the consecutive failures against the limit. Any other value reads as "not checked".

I add the last failure's text only when check_failures_total is positive and the text is non-empty. That way a healthy program still shows an earlier failure, but a fresh record stays quiet. vemoctl's table phrases this differently, so I keep a separate helper rather than sharing one. Tests should cover the case with no check, healthy with no failures, failing 2 of 3 with an error, and healthy after earlier failures.